When the program runs against the virtual printer, a trainer has no way to change the printer's state, for example to switch faults on or off, while the program is running. The standalone simulator is gaining a front panel. The program's own simulator mode should be able to open that panel beside its windows on request, and the panel must stay usable while the program waits for the printer.

Today main, in simulator mode, builds the VirtualPrinter, prints its messages, wraps it in a SimPortSystem and goes straight into RunProgram. There is no window through which anyone can touch the printer. The PrinterPanel widget exists for the serve command. I want it here only when asked, through a new --panel option that I check with a small argument scan, since SimulatorDirectory already parses its own option. The panel gets created after the ports and held in a unique_ptr for the whole run.

The catch is QtClock. During a pause its eventFilter throws away mouse and keyboard input, and the program pauses exactly while waiting for the printer, which is when a trainer would switch a fault. So the clock needs a way to exempt one top-level window. I mark the widget and its native window with a property; winId forces the native window to exist so the property can go on it. The filter then checks the property on the watched widget's window(). A test should pin down two things: during a pause, a click on the panel still arrives, and a click on a program window is still dropped.